The fake-sysfs test for whole disks, buses and stacks labels its loop5 case "loop whose image is gone". That wording claims more than the case can show, and readers will misread what it covers. The label should say what the case checks: a loop device whose backing cannot be found out.

The case for block 7:5 expects an unknown target of /devices/virtual/block/loop5, an empty bus, the kind "Disk Image", no model, and the final flag set to true. Nothing in those values depends on the image file having been deleted. The resolver only sees that it cannot learn what the loop reads from, so it stops at the loop's own sysfs path. The current label implies a cause the test never sets up. I still need to check how the fixture builds loop5, but it probably just gives no usable backing information. A missing image is only one way to reach that state.

So I am renaming the case, not changing its fixture or expectations. The outcome is already right, and every expected field stays as it is. A new label that says the loop "cannot be asked what it reads" matches the real condition. It also keeps the case from being mistaken for a test of deleted images. The related work elsewhere, which treats devtmpfs and virtiofs as never reading past the cache, does not touch this case's expectations.